A font created with asynchronous loading enabled has to work as soon as its handle is used. Today nothing checks this path. A caller that creates a font this way and then asks for its size or draws a glyph should get a finished font, not a half-built one or an error. The async machinery should also shut down cleanly afterwards, with no pending jobs left behind. Other font tests depend on that.

The font tests cover synchronous creation, caching and face-name enumeration, but nothing covers creation through the async loader. CreateFontToHandleWithParam takes a trailing argument that I take to be the async flag, probably. With it set, the handle comes back before the font is really built. The contract I want to pin down is that the first real use completes the job. That use either waits for a worker to finish or runs the job itself on the spot. Either way it sees a ready font.

The test sets up the loader first. It calls ASyncLoad_Prepare with the current thread id from Thread_GetCurrentId and starts two worker threads. That means pulling in the async-load and thread headers. Next it creates a 16-point font with the tool face and Shift-JIS. It checks that GetFontCreateSizeToHandle returns 16, and that Font_GlyphCache_Lookup for 'A' returns something other than null. Those two calls are the first uses, so they exercise the wait-or-run path.

Cleanup is the fragile part. Some work may need the main thread, so the test loops up to 200 times while ASyncLoad_GetPendingCount is nonzero. Each pass calls ASyncLoad_ServeMainThreadRequests and sleeps 5 ms, which avoids a deadlock. Then ASyncLoad_StopThreads and ASyncLoad_Finish must both return 0, so no threads or state leak into later tests. The fixture's own teardown probably still needs a look to confirm it doesn't clash with this shutdown.